The calculator's model already has a composition panel (molar mass of a formula, a weighing answer, a copy action), but the Qt window gives no way to reach it. Users should be able to open Composition from the View menu with Ctrl+M, or from a tab on the side panel that the keyboard walk can reach. They should be able to type a formula and see the molar mass update as they type, and copy the result. It matters because the feature exists in the model and the command-line output, yet is missing from the desktop window.

Right now the main window builds its side panel in buildSidePanel: the angle/power frame, the PanelsView, and the number-format frame raised over the keypad. Each model unit gets its own connect step (connectPanels, connectSidePanel) and its own pull/sync pair inside handle() and refresh(). bindModelMenuItems links actions named like the model's items, such as mnuConstants_N and mnuSeparator, to the model's menu items, so the model owns their commands and check marks. The model's compositionPanel fits none of these paths. It has no view, no signal wiring, and its mnuComposition item never binds to a QAction even once the menu table has a row for it.

I want to follow the pattern the code already uses and not invent a separate one. A CompositionView is built over the side frame next to PanelsView. It is stored in m_views.composition and forwards three signals: tabClicked, copyClicked and formEdited. A new connectComposition step routes the first two through handle() to cmdComposition_Click and cmdCopy_Click. I could give formEdited a dedicated model setter, but handle() already pulls every view into the model before it runs the handler and syncs everything after. So an empty handler passed to handle() is enough: the pull sends the fields to compositionPanel, and refresh() sends the recomputed molar mass back. A comment on that connect should say so, because an empty lambda otherwise looks like a mistake.

For the menu, I add an mnuComposition branch next to mnuSeparator in bindModelMenuItems. That way the check mark and command come from compositionPanel.mnuComposition, the same way the constants items work. The menu table row and the Ctrl+M shortcut go in elsewhere. The header needs a forward declaration, the connectComposition declaration and the pointer member.

Keyboard reach matters too. The composition tab has to be added to makeTabReachable in buildKeyboardWalk. Otherwise Tab skips it even though the panel keys can be reached. I have to check where the tab ends up in the reading-order chain, since the side-panel widgets are collected from fraExpand's children. The other edge case is ordering inside handle(). The composition pull must run before handler() like the others, or a Copy click right after an edit would copy a stale formula.

Testing should show that each edit refreshes the molar mass text, that Ctrl+M and the tab both toggle the panel with the checked state following the model, and that Copy uses the latest form contents. The fuzz harness can also run the composition block and the panel's heading, molarMassText and weighAnswer through the same output checks as the hint lines. That keeps the strings the window shows free of stray newlines or malformed text.